The month-end benchmark shows how long pelmarot-export takes against the sqlite3 shell writing the same bytes with one query. It cannot say how much of that time is simply reading the rows out of SQLite. A floor is wanted: the same rows the month end reads, read by a plain sqlite3 loop that writes only counts, timed in turns with the others. It should also run alone as `--measure bare-scan`. The header comment and `--help` need to describe it, and say which measures take doctor arguments.

Today the file's header lists what pelmarot_bench measures. For the month end it names pelmarot-export from SQLite and from Paradox tables, run in turns with the sqlite3 shell running bench/month_end.sql, three runs of each, outputs compared byte for byte. The single-measure form accepts first-reload, reloads, bare-reloads, big, export and check, and printUsage says the same. The shell comparison mixes reading with formatting and writing, so a gap between our exporter and the shell does not show where the time goes. A loop over the sqlite3 API that reads every row the month end reads, and keeps only counts, gives the cost of the reads alone.

I am documenting it as a fourth entrant in the same turns, not as a separate run. That way its minimum and median sit beside the others under the same cache conditions. Running it as its own process also keeps its peak memory its own, like every other measure. It writes no file, so it falls outside the byte-for-byte comparison. I will say that it reports the rows it read and the bytes of their text, so a reader can check it scanned the same data. The usage line does not say which measures take the DOCTOR arguments, so the header now says that only the three reload measures take them, using a sample when none are given.

Besides the header, the measure list and the printUsage text both gain bare-scan. The usage line also says in brief what it does. The dispatch for the name and the loop itself probably live alongside the other measures and still need wiring. A check worth having is that the row count it prints matches what the export reads for the same register, so the floor really covers the same work.